Several channelsettings-cli commands (channels, info, import) each open the database file their own way and each carry their own copy of the English failure messages. The copies have already drifted. info names software images and picture stores but falls back to "could not be opened", channels names them but falls back to "not a valid format", and import only distinguishes a missing file. I want one consistent way to open a database and report open failures, and one way to save and report a save, so new commands behave alike.

Today runChannels builds a NullLog, a Flash and a ChannelDatabase on the stack, calls flash.openImage, and on anything other than kOpenLoaded prints its local openFailureText and returns kBadInput. That helper names kOpenNoFile, kOpenSoftware and kOpenPictureStore and otherwise says the file is not a valid format for database programs. info has a near copy with a different default. import has a shorter one and also inlines the whole save-and-JSON-report sequence.

I plan a small shared cli_database unit. It holds a DatabaseSession that owns the log, flash and db. It adds fileName, an openFailureText with a namesKind switch, an openDatabase that prints and returns false, and a saveDatabase that returns the exit code. The switch keeps each command's current wording: channels and info pass true, and import passes false, so it still reports only "doesn't exist" or "not a valid format". One visible shift is that info's fallback for unexpected codes becomes "not a valid format" instead of "could not be opened". I accept that for consistency. info still calls openImage itself because it describes the result before failing.

In channels the rest of the code keeps using `db`, so I bind a reference to session.db and leave the view logic alone. The session's members must be declared with flash before db, since db is constructed from flash. A test should pin down the exact message text for a missing file, a software image, a picture store and a non-database, with and without naming the kind. It should also cover the kBadInput exit and the unchanged save JSON from import.